The test helper for dragging a scroll bar's thumb reports how many value changes happened during the drag through an out-parameter. Every caller has to declare a counter first, even callers that ignore it. The count should come back as the helper's result, so calls stay short and callers can simply ignore it.

Right now dragThumb on WindowUnderTest takes an int pointer. It spies on the bar's valueChanged and sends the mouse moves. It writes the spy count into the pointer before the release, then releases. The tests have to declare a throwaway int first. One test fills it with zero and never reads it, and another starts it at -1 only to compare it afterwards. A pointer also invites a null dereference if someone passes nothing.

I'll have dragThumb return the count. It still takes the count before the release, so it still counts only changes raised during the drag. I'll change the declaration and its comment in the header to match. While I'm there I'll tighten the comment about the player's actions.

The random-play test can check the result inline with an if-initialiser. The end-to-end test just calls the function and drops the result. The drag test compares the return value with 0 directly. That test keeps its own spy, which should still see exactly one change once the release is counted. This pins down that the release, and only the release, commits the value.